Each tool window (notepad, calculator, palette, regular polygon calculator, function grapher) is described in several places at once. Its Tools menu entry, with caption and shortcut, is built by hand, its launcher label is a separate named field, and the tool table ties the two together through member pointers. Adding or renaming a tool means touching all of them and keeping them in step. I want each tool described once, in one place, with the menu entries, launchers and their layout coming from that description. The tests should open tools by which tool they are, not through ad-hoc fields, and the menu's behaviour should stay as it is today.

Right now createMenus adds the textboard, calculator and palette actions one by one, then a "line3n" separator, then rpc and fgc. Each result goes into its own field of MenuActions. The launchers live in a Launchers struct. The constructor then narrows fixed groups of them by hand and raises every launcher through launcherTable. toolTable points into both structs with member pointers. So knowing what a tool is takes four places. The tests reach in through main.actions().rpc, .fgc and so on, which ties them to those fields.

I plan to make the tool table the single source. Each row gets a Tool enum value, the window object name, the menu item name, caption, shortcut, an optional separator to put before it, and a LauncherPlace that carries geometry and a LauncherGroup. createMenus loops over the rows and stores each action in toolActions_ keyed by Tool. createLaunchers returns the launchers grouped by LauncherGroup, so the constructor can narrow and raise each group in one loop. The left-column group is merged with panel_->leftColumn(), as before. callfocus is not a tool window, so it stays a plain local and goes into ShellControls. I could keep the MenuActions fields and fill them from the table, but that keeps the duplication and the member-pointer plumbing. An enum-keyed lookup is clearer. Options stays in actions() because it is not a tool.

Row order has to keep the menu order: Notepad, Calculator and Palette, then the "line3n" separator before RegularPolygon, then FunctionGrapher, then "line4n" before focus. Object names such as "textboard" and "rpc" must stay the same, since tests and other code probably find the actions by name. Every test that triggers a tool switches to toolAction(app::Tool::…). A test should still check that each trigger opens the right top-level window (frmRPC, frmFG, mdifrmtextboard, frmCalculator, frmPalette). It should also check that the launcher highlight and marker still follow the window state.